A single click's clip currently goes through the engine's multi-file list format: the path is packed with zero terminators, then parsed back. Paths also travel as GBK Text where the file system wants its own names. Playing one file should take the file system's name directly, with no list round trip.

Today AudioPlayer::play takes a Text path and builds a file list from it with fileListOf, which appends two zero bytes. CreatePlayer then splits that list back apart on the zero bytes. Each Player entry stays GBK Text, so conversion to the file system's name happens somewhere later, or not at all. For one clip this packing and parsing is pure overhead. It also keeps the encoding question open at every layer.

I want Player to hold std::string names as the file system knows them. CreatePlayer still takes GBK lists and converts each entry with utf8FromText while parsing. A separate single-file entry point builds the player straight from the path, played once. Both share one makePlayer helper, so the checks stay in one place: no files, negative repeat count, missing factory or opener, or no output. An empty path still yields no player, and play already skips empty paths.

The ClipPlayer interface, RecordingPlayer and the clip opener move to std::string. The playlist panel now converts its GBK paths before calling play. Any other caller of play probably needs the same look.

Tests should pin down that an empty path makes no player, that unterminated lists are still rejected, and that list playback still covers every entry on every pass.